Line drawing on the canvas is not pinned down where a line touches or crosses the picture border. Lines that end on the last row or column, end just past it, leave the picture, or enter it from outside should draw only their in-picture pixels, still leaving out the end pixel.

The table in EveryDirectionLeavesOutTheEndPixel covers shallow and steep lines and a single point, all well inside the 20 x 20 picture. Nothing checks behaviour at the edges. That is where an off-by-one bound, or clipping done before stepping, would probably change which pixels appear or shift the line's path. I want the stepping to follow the unclipped line exactly and only drop pixels that fall outside the picture.

So I am adding four cases. The first is a vertical run on column 19 ending at row 19. The second ends at row 20: its last drawn step, (18,20), is outside and has to be dropped, while everything before it stays. The third leaves the picture to the right. The fourth is the same line reversed, so it enters from outside. The reversed line should draw the same in-picture pixels except its own end pixel (15,15), which confirms the rasterisation is the same in both directions. If the drawing code fails any of these, it still needs a look to make the bounds check per pixel.